When a list runs past a chunk boundary, for example one longer than the chunk reader lets a chunk grow, the next chunk forgets it. Its items lose their numbering and bullets. Converting a document in chunks should give the same text as converting it whole.

Today each chunk starts outside any list. The existing test EachChunkStartsOutsideLists pins this down. After a first chunk of "<ol start=3><li>a", a second chunk of "<li>b" comes out as a plain list-item marker and "- b", at depth 0 with no bullet entry. The numbering from start=3 is lost. The closing "</ol>" in a later chunk probably also finds no open list, so it could raise the "Too many end list tags" program error. The cause is that the list nesting state is dropped, or never carried, when a new chunk begins. Chunk cutting cannot always avoid splitting a list, because a chunk may only grow so far. So the list state has to live on in the pass from chunk to chunk, not be reset at each chunk start.

I replace the old test with one that says the opposite. It converts "<ol start=3><li>a<li>b</ol>" whole. It also converts the same input cut into "<ol start=3><li>a" and "<li>b</ol>", and expects the two outputs joined to equal the whole one. That equality does not rule out a stray end-tag error in the second chunk. To pin the numbering explicitly, the second chunk must contain "4)", which means item b continues from start 3.